The C++ sources are formatted inconsistently. Short single-statement `if` bodies, one-line function bodies and wrapped argument lists break lines differently from file to file. In some places the same construct is split across lines, and in others it is kept on one line. I want the whole tree to follow one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, HvUserDirs::LogDirectory spreads a one-statement body over three lines. MakeDirectory and RuntimeDirectory put each short guard's `return` on its own line under the `if`. In other files the same kinds of construct go the opposite way. LE32's loop body and SetControlText's if/else chain sit on single lines. IsChoice has its return split out, while RegisterPage is a long one-liner. The cause is probably hand formatting, or a formatter config that was never applied evenly. So I would reformat every file from one configuration in a single pass, rather than fix this file by hand and leave the rest to drift.

The outcome is purely whitespace. LogDirectory becomes a one-line body, and the guards in MakeDirectory and RuntimeDirectory join their `if` line. The `mkdir` call with mode 0700, the `errno == EEXIST` fallback, and the `lstat` check on directory type and `st_uid` all stay as they are. The comment about the per-user runtime directory stays in place. Wrapping elsewhere follows the line-length limit, so calls that are too long get split and short `if` and function bodies get joined, but loop bodies and `if`/`else` chains get split even when they fit. No test needs to assert anything new. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterward.